The reading API is being reworked. AppState no longer holds the per-read decode context or a placeholder toggle, and it now takes collations as a returned value. Catalog building and object selection now take explicit arguments. Tests still call the old entry points and need to build against the new ones. That has to happen without each test rebuilding the opening, catalog and paging wiring by hand, and without changing which rows the tests expect.

This test fixture's Scanned constructor opens the built file with DatabaseReader::OpenDatabase and builds the catalog with DatabaseCatalog::Build(*reader). GridRows loads columns with LoadObjectDetails and constructs RecordPaging straight from the reader and catalog. Those signatures no longer match how state is threaded through the new API. Sibling tests also used to set state.currentDecodeContext and state.placeholderMode around ReadPageRows, and that mutation of global-ish state is what is going away.

Rather than open-code the new wiring in every test, I am routing all of them through a shared support/read_fixture.h. It provides OpenForTest, BuildCatalog(state, reader), SelectDetails, PagingFor(state, reader, catalog), Selected and RowsCtx, so each test call maps one-to-one. Here I swap the open, catalog and paging calls and keep showDeleted on state. The assertions must stay unchanged, because GridRows should still produce the same rows and grid-page count. That makes the existing expectations the regression check. The benchmark and the corpus tests need the same substitution. I still need to check the table-page helper above GridRows.